The folder browser dialog ("Installation folder of Corvanta Reelwright") comes up without the application's icon, even though the other skinned windows show it. The dialog should show the same skin icon, at every size it provides, so the installer looks consistent in the title bar and taskbar.

Right now the application icon is set only inside BaseImpi::CreateBorderless. After building the borderless window and adding the notifier, it registers the icon sizes once, through a static initializer over 16, 32, 48, 64 and 128, and then calls SetIcon with ICON_RESOURCE_ID (129). CFolderBrowser::InitWindow sets its title text but never sets an icon, so the dialog probably does not go through that path and ends up with none. I don't want to copy the registration logic into the folder browser, because the one-time static registration should stay in a single place.

So I'm moving the icon-registration part of CreateBorderless into its own SetApplicationIcon(CWindowWnd&), which gets declared in the header. CreateBorderless calls it and still returns bBuilt. The folder browser calls it from InitWindow, where the HWND already exists. The static flag keeps registration to a single time even with two callers. A test should check that the folder browser's window carries icon 129 and that the existing borderless windows still do.